The CLI only offers read-only commands: status, positions, orders, accounts, probe-history, watch, login, logout and help. Users want to look up quotes, search for instruments, place, cancel and close orders, and locate shares from the command line. These commands should exist, and usage errors should list them alongside the existing ones.

Today the usage-error text lists the commands as status, positions, orders, accounts, probe-history, watch, login, logout, help. The test that pins that message builds its expected strings from one constant, k_commands. It also checks the "Did you mean" hint by typing "order" and expecting a suggestion of "orders". Once I add quote, search, instrument, order, cancel, close and locate, the command list grows, and the message has to name the new commands in the order the parser registers them. The probable order is after accounts and before probe-history. I will confirm that in the dispatcher.

Adding "order" as a real command breaks the existing typo case, because "order" no longer fails. The nearest-match hint still needs coverage, so I will swap in "postions" and expect "positions", keeping --json and -c in that case as they are. The "statsu" and "frobnicate" cases only need the longer list, which they pick up from k_commands. A test should pin the exact list text, and it should check that a real typo still gets a suggestion. The new commands likely also need their own dispatch and handler tests elsewhere.